The form-model types that the application logic works against (controls, dialog icons and buttons, answers, alignment, the default dialog title) currently live in a namespace called `ui`, and the Qt front end lives under `ui::qt`. That naming blurs the line between the toolkit-neutral form model and the Qt view, and `ui/qt` paths suggest the Qt code is part of the model. The model should instead be reachable as `form`, and the Qt front end should stand on its own as `qt`. The analysis screen's handlers, the entry code and the tests all need to follow so the project builds and behaves exactly as before.

The chart and grid handlers in this file (Check3_Click through Check6_Click, MSChart1_DblClick, SetUpGridHeaders, the Show* table routines and DrawWeightChart) all take a control reference from `m.form(...)` and talk to it through the model's `Control` type. They also build message boxes from the model's `Icon` and `Buttons` enums, and DrawWeightChart uses the model's `kDefaultTitle`. At present every one of those names is spelled with the `ui::` prefix. The behaviour is fine. The problem is only the namespace the model sits in.

The model is being renamed from `ui` to `form`, and the Qt view is moving out from under it to a top-level `qt`. Once that happens, every `ui::` qualifier here stops compiling. This file never touches Qt types, so all it needs is for each `ui::Control`, `ui::Icon`, `ui::Buttons`, `ui::Align` and `ui::kDefaultTitle` to become the `form::` equivalent. The `weightChart` helper's return type changes the same way. I considered a namespace alias such as `namespace ui = form;` as a bridge. But it would keep the muddled name alive and let new code keep using it, so a clean spelling change throughout is better. A `using` declaration at the top of the file would shorten things. Still, the rest of the codebase, including the test doubles and the scripting dialogs, qualifies these names fully, so I'll stay consistent with that.

Nothing about logic moves. The ten-record threshold in Check4_Click stays, and so do its Japanese message and title. The right-edge arithmetic in MSChart1_DblClick, the `kRowsMadeAtOnce` deferral in ShowWeightTable and the one-record early message in DrawWeightChart all stay as they are too. One place the line grows is the DrawWeightChart MsgBox call, which now reads `form::kDefaultTitle, form::Icon::None, form::Buttons::OK`. That call is longer, but it fits on one line, so no reflowing changes the argument order. The Check4_Click box already wraps its last argument onto a second line, so that line just changes its qualifier.

Elsewhere the same rename ripples through a good deal of code. The entry helpers (`scrollToEnd`, `listRecordsLater`, `refuse`, `entryDate`) need it. So do the scripting dialog class with its `iconName`, `buttonsName` and `answerName` switches, and the Qt window tests. The tests also have to switch their includes from `ui/qt/...` to `qt/...` and their using-declarations from `ui::qt::MainWindow` to `qt::MainWindow`. Where a renamed signature pushes past the line limit, such as `refuse` or the scripting `MsgBox` override, it gets rewrapped. The headers declaring `Control`, `Dialogs`, `Clock` and the enums have to change namespace themselves, and that still needs a check across the whole tree. I want to be sure no stray `ui::` remains, including in build files that list the Qt sources by path.

One subtlety is the top-level name `qt`, which could collide with Qt's own `Qt` namespace or macros. Case sensitivity keeps `qt` and `Qt` apart, but I'll keep an eye on any `using namespace` that might pull both in. Likewise, `form` as a namespace coexists with the `frmMain::form` member used in `m.form("MSChart1")`. Those are different scopes, since one is member access through an object and the other is a qualified name. I expect no ambiguity, but the build is what settles it.

No new behaviour needs a test. The existing suites are the check. The Qt window tests cover grids, the BMI scroll bar, the close box's three-way answer and control refresh. The scripted dialogs record icon and button names in their JSON. With everything going through `form::`, those tests should still pass with identical output. If they do, and a search finds no `ui::` left, that confirms the rename changed spelling only.